Exporting an exchange file deletes whatever file already sits at the chosen path, even when that path is the program's own open data file. That wipes the live data. Exporting onto the open data file should fail with an error and leave the file untouched. A file that cannot be removed should not be written into either. The user should get a clear warning that the file could not be written.

Right now ExportAustauschdatei calls QFile::remove on E.Datei whenever the file exists, before it logs anything or checks anything. It also ignores whether the remove worked. So if the user picks klProg->AFileName as the target, the open database is deleted and then recreated as an exchange file. I want to compare canonical paths and not raw strings, because a relative path or a symlink could still point at the same file. canonicalFilePath is empty for a path that does not exist, so I only compare when info.exists(). If removing an existing file fails, I abort instead of opening it and writing into leftover content. All of these cases feed the same "Datenfehler - Vorgang abgebrochen" log line and return with verbunden still false. The dialog then has to tell that case apart and show a "could not be written" warning rather than the incomplete-export one.

The test exports atSchueler straight to klProg->AFileName after seed(). It checks that verbunden is false and that the abort line is in the log. It also checks that the file's bytes are unchanged and that Schueler still has 2 rows.